Three failures of the command-line tool's writing are handled wrongly today. First, scaling a surface far enough (for example scale=1e300) and writing it as PLY, STL or glTF quietly stores infinities, because those formats keep single-precision floats. Instead the write should fail, give a reason that says the positions are too large, and leave any old file untouched. Second, a thickened solid sent to standard output as .kor or .h gets past the check that rejects it when the output is a file. Third, hitting a file-size limit kills the program unless the caller's shell happens to ignore the signal. Each of these should end with a one-line error and exit status 1.

Right now meshFileBytes rejects only meshes that have no triangles or have non-finite positions. A double such as 1e300 passes that check and then becomes infinity when PLY, STL or glTF converts it to float. I want a check that compares each coordinate's absolute value with std::numeric_limits<float>::max() and runs only for .ply, .stl and .glb. OFF and OBJ write text, so they keep their precision and should not get the check. The check belongs after the finiteness test, so NaN keeps its own message, and the error suggests scaling the surface down. The export test loops over every extension, so the new case in it applies only to those three extensions. It should pin down exit status 1, the words "too large", and that the file still reads "old".

In writeOutput, the g_solid refusal and the surfaceIsFinite check for .kor and .h sit inside the file branch, after the early return for "-". writeStandardOutput repeats the finiteness check but never refuses a solid. I am moving both checks ahead of the path == "-" dispatch so that one place covers both destinations, and I am deleting the copy in writeStandardOutput. The test loops over a file, "- --format=kor" and "- --format=h", and asserts that stdout stays empty as well as checking for the "only as a mesh or a picture" message. The unused standardInput helper in that file looks like dead code, and I am removing it while I am there.

For the size limit, the test currently puts trap '' XFSZ in front of the command, which hides the real behaviour: without it, SIGXFSZ ends the process. I am ignoring the signal inside writeFileReplacing, through a function-local static so it runs once, so the write fails with EFBIG and goes down the existing path for a full disk. The tool test then drops the trap. The store unit test can also stop setting and restoring the signal itself, because the writer now handles it.